Work that holds the input gate turns the event loop its own way in each place. The playback engine's waits have their own processEvents loop. The full-screen run spins nested event loops and bare processEvents calls that let every input through. The carousel's fades and keypad panel need the same thing again. Nested loops quit at once once the program is ending, so waits there look like failures. I want one gated way to turn the loop inside held work. It should keep input queued unless the work is steered. I also want a command to be able to ask whether its own control may act while the gate is held.

Today cMpvCore::WaitFor builds its own loop. It picks WaitForMoreEvents plus AllEvents or ExcludeUserInputEvents from InputGate::Steered(), and it sets a QDeadlineTimer and a single-shot precise QTimer to wake the last wait. It calls processEvents until done or the deadline. modMainPlayer::RunMessagesFor runs a nested QEventLoop with a singleShot quit and sets gStopPlaylist when exec fails. That only happens because a nested loop returns at once after quit was requested. PlayEntries and PlayFileFullScreen call plain QApplication::processEvents(), which handles user input even when the gate should hold it.

I want to move that wait loop into InputGate as the one door: Turn, TurnUntil and TurnFor. The flag choice goes into a single helper that also asserts Held() by RW_CONTRACT, so nobody turns the loop outside held work. TurnUntil keeps the processEvents loop rather than a nested QEventLoop, for the quit reason above. It computes its flags first, which asserts the contract, then checks done and returns false at once when the timeout is not positive. TurnFor is TurnUntil with a predicate that never answers true. WaitFor then keeps only its early checks of done and the timeout and its Hold, and delegates. RunMessagesFor becomes TurnFor, so stopping on program end has to come from the run's own stop setting gStopPlaylist. The full-screen window's nested loop moves to ModalLoop.

The carousel's panel needs its commands to run while its fades hold the gate. I'll add Admits(const QWidget*). It returns true if the gate is open or if the control, or any ancestor, is among the innermost hold's own controls. Tests should cover several things. The first is that unsteered turns leave keys queued. The second is that TurnUntil returns true as soon as done does, and false after the timeout. The third is that Turn outside a hold trips the contract. The last is that Admits(control) accepts a child of an own control and refuses an outside one.